The music wheel's drawing eases behind the selection: each move slides it one item, and however fast a held key moves it, it never falls more than a fixed number of items behind. That easing lives inside the music wheel's own state and update code. The course wheel is meant to share the wheel's arc and plates, and it needs the same sliding. Today it could only get that by copying the arithmetic. The slide should be a self-contained piece that any wheel can own and drive. The music wheel should look and behave exactly as it does now, roulette spins included.

Right now `Wheel` carries four loose fields: `offset`, `slideFrom`, `slideStart` and `slideMs`. `Wheel_Move` first catches the drawing up with `Wheel_Update`. It then adds `dir` to `offset`, clamps the result to ±`kWheelMaxLag`, stores it in both `offset` and `slideFrom`, and stamps the start time and `kWheelSlideMs`. `Wheel_Update`, in the two MOVING states, computes x over the slide time and sets `offset = slideFrom·(1−x)²` until x reaches 1. At that point it zeroes both fields and goes idle. Several other places also zero `offset` by hand: `rebuild`, `Wheel_TimeUp` and `Wheel_Choose`. The roulette reuses `offset` too, with its own cubic curve from `spin.distance`.

I want to pull those four values into one struct that holds the offset, the start value, the start time and the duration, with three operations. Begin catches up, adds a step, clamps and restarts the clock. Update eases and reports whether the slide is still moving. Stop zeroes it. `Wheel` holds one of these as `slide`. The course wheel can then own one as well. I could have moved only the easing formula into a helper, but then every owner would still have to repeat the catch-up, clamp and reset steps. Those steps are the part that must stay identical between wheels, so they belong inside the operations.

The roulette stays on the same offset, because the layout only knows one drawing offset. It writes `slide.offset` directly while it spins and calls Stop when it lands. Every manual zeroing becomes a Stop. That fixes a small existing inconsistency: `Wheel_Choose` and the end of the roulette cleared only `offset`, and left `slideFrom` alone.

One edge case matters. The new Update returns false right away when the start value is 0, and the MOVING states then go idle at once. Before, a slide that started at exactly 0 kept the wheel in MOVING until its time ran out. That can only happen if a move lands on an offset of exactly 0 after the clamp, for example a right press at the same millisecond as a left one. Going idle sooner there seems correct. Because Update ignores a zero start value, a roulette offset is never eased by it. Begin after a spin would add a step to whatever offset the spin left. Probably no move is accepted during a roulette, but that still needs a look.

The existing held-key test should read `w.slide.offset` instead of `w.offset`. It should still check four things. The offset stays positive and at most `kWheelMaxLag` while moves arrive every few milliseconds. It is exactly 0 and the state is `WHEEL_IDLE` one `kWheelSlideMs` after the last move. A left move makes it negative. The preview timing after rest should stay unchanged. Any other code that reads `w.offset`, such as the item drawing, has to move to `w.slide.offset` as well.